The talpora-cli tool can look up a single idMso, but it cannot validate a whole customUI file or an Office document that embeds one. Users want a `check` command that takes a customUI file or Office document, plus optional `--app` and `--version`. It should report problems in the document's control references without the user having to look up each idMso by hand.

Right now runCommand dispatches on the first argument. Session-based commands like tree, snippet and find go through a viewer session, while lookup hands the remaining arguments to runLookup. Anything unrecognised falls back to usage, and usageText lists only those commands. I plan to keep check the same shape as lookup: a separate runCheck living in its own unit, called with arguments.mid(1), out and err. That way its parsing of `--app` and `--version` and its document handling stay out of this file. Routing it through a ViewerSession does not fit, because check resolves names against the catalogue rather than browsing an entry.

This file needs an include for runCheck's header, the dispatch branch, and a usage line that spells out both accepted inputs and the optional flags. Check probably suggests near names for unknown idMsos. That likely explains the NearestNames change, where the prefix needed to force a suggestion now grows with query length instead of staying fixed at 4. Tests should pin that `check` dispatches correctly, that the usage text lists it, and that an unknown command still prints usage.